Two comments in the link-scanner fuzz target call the baseline pass "the specified scan". That phrase is unclear and doesn't say which pass is meant. Readers should see that the second pass is checked against the attribute scan, so the property the test asserts is plain.

The fuzz harness compares a plain scanner with a modern scanner. The modern one has the second pass for modern image sources turned on. The header comment and the inline comment above the Recorder pair both state the property: the second pass never drops an address that the baseline scan hands on, and those addresses come first, unchanged. Both comments call the baseline "the specified scan". That wording doesn't say what kind of scan it is. A reader could take it to mean a scan chosen by the flags rather than the attribute-based first pass. I'm changing "specified" to "attribute" in both places so the two comments agree and name the first pass by what it does.

This only touches comments, so behaviour doesn't change. The LinkScanner setup, SetSchemes and the trap checks all stay as they are. Other comments or docs that use the old phrase probably need a look too, but I won't assume any exist. The existing property check already covers the behaviour these comments describe, so no new test is needed.